The entry commands on a ZIP can hit the wrong entry. Rename and date changes find their entry by name, so when a ZIP holds two entries whose names differ only in case, or the same name twice, the edit may land on the other one. They should act on exactly the entry the user picked, and do nothing with a warning if the ZIP no longer holds that entry there. Extracting everything also overwrites files already in the target folder without asking, and can even write over the ZIP being read. The user should be asked first, and the ZIP itself must never be replaced.

Today RenameZipEntry and SetZipEntryTime go through a shared editEntry helper that opens the ZIP and looks the entry up by name before applying the change. A name is not a reliable key. Two entries can differ only in case, like readme.txt and README.TXT, and one name can occur twice. The file list knows which row the user means, and that row probably maps to a place in the central directory. So I want editing by index: RenameZipEntryAt and SetZipEntryTimeAt, sharing an editEntryAt template in the anonymous namespace that mirrors editEntry.

An index alone could be stale, though. The ZIP may have been changed on disk since the list was filled, and then the same place holds something else. So the caller passes the name it expects too, and EntryStillNamed checks that the index is within entryCount and that entryInfo(index).name equals it exactly. If it does not, I give the same "Unable to locate target filename" warning and return NameNotFound, so callers handle both lookups alike. Matching case-sensitively is what makes the readme.txt and README.TXT pair work. I make EntryStillNamed public because the command code may want the same check before it prompts.

UnzipAll opens the ZIP and calls extractEntry for every entry with no regard for what is already in destFolder. I add an overload that takes a MayReplace callback. Before each entry it works out where the file would land, and if that path is taken it asks the callback. A refusal marks the run as not all done and skips the entry. The two-argument form forwards an empty callback, and an empty callback skips the check entirely, so existing callers behave as before.

Working out the landing path needs care, and ExtractionTarget does it. It turns backslashes into slashes, drops "." parts and empty parts, and trims trailing separators from the folder without reducing it to nothing. A name that starts with a slash, contains a ".." part or any colon, or is empty after cleaning gets an empty result. I leave such entries out of the check, and how the extractor itself treats them still needs a look. Folder entries end in a backslash, so I never ask about replacing them. PathTaken also counts a symlink whose target is gone, because exists() alone would miss it. SameExistingFile compares canonical paths and requires them to be non-empty. If the target is the ZIP itself, it is skipped without asking, since no answer should allow that.

The command layer has to follow. EntryCommands addresses rows by tag through the scan's shown entry rather than by re-reading the listing. It phrases the replace question and a refusal for overwriting a ZIP of the list, and it takes a working folder for temporary extraction. Those pieces live elsewhere and need wiring to the new routines.

Tests should pin down ExtractionTarget across folder names with backslashes, a dot folder, a folder entry, parent references at the start and inside, both kinds of absolute names, a drive letter, and a bare ".". For editing by index, a ZIP with readme.txt and README.TXT should take a time change and a rename at index 1 and leave index 0 untouched. A second rename using the old name, or an index past the end, should return NameNotFound with one warning each.